The socket daemon load tests no longer build against the consolidated test support. The old DaemonBundle type is gone in favour of a single Bundle, and the client's error_string is no longer a char array. These tests need to compile and run again so the daemon's load behaviour stays covered.

This load test file is written against the old test fixtures. RunningOutOfDescriptorsIsSurvived hands DaemonProcess a lambda that takes DaemonBundle&, and TwoThousandConnectionsAndUnreadRepliesDoNotHoldUpOthers checks that the good client connected by testing good.error_string[0] against '\0'. The shared support is moving to one mot_test::Bundle, with daemon-side parts reached through b.aux. The other test files are adapting to the same shift, such as with_timeouts(Bundle &) in the lock service tests. So the callback type here has to follow. The setrlimit body never touches the bundle, so only the parameter type changes.

The old check indexes the first character, which assumes a C array. I am comparing error_string to "" instead. That reads correctly if error_string is now a std::string, and it still streams into the failure message. I should confirm the new Client type actually supports that comparison. I am also adding <fcntl.h> explicitly, probably because descriptor calls in this file were relying on it arriving through fixture headers that no longer pull it in. The tests themselves keep their assertions: a connected client, no failed call, and a slowest call under 1000.